A key-state query and a tally push are each stored as separate shared values: a flag, a pass count and the request's fields. The main loop can therefore see a flag without the fields that belong to it, or a mix of an old and a new request. Each request should be queued, counted and taken as one whole, so the main loop never acts on a half-written request.

Today QueueQueryKeyState stores the count, panel, instance and then the flag as separate atomics, and relies on that ordering. TakeQueryKeyState exchanges the flag and then loads the fields one at a time. A new queue landing between those steps can pair one request's flag with another's fields. The tally works the same way. The per-pass counting probably happens in the main loop on the bare atomics, so "count, then take" is not one step either. Ordering tricks cannot make several fields move together, so I am putting each record (flag, count and fields) under one leaf mutex, g_requestLock, and never taking another lock while holding it.

I am also moving the pass counting into the module. StepQueryKeyState takes the query on the third connected pass after queueing, and StepSetupTally takes the tally push on the sixth. DropKeyStateAndTallyRequests clears both when the main link drops. TakeDiscoveryRequest takes a frame or remote-panel discovery once; remote-panel wins when both were asked for. Take now also resets the count. The main loop's callers probably need to move to these helpers. Tests should pin down the exact pass on which each request is taken, that re-queueing restarts the count, that dropping clears both requests, and the discovery precedence.